The record types for fixed years, plan assignments and plan templates no longer reach the database through a global default. Each object now has to be given its session or server before it can load or save. The fixed-year database tests still build these objects without one. Their loads, saves and entitlement calculations then have nothing to run against. The tests should wire each object to the test's own session or server so they exercise the real database paths again.

In this test file, the `yearOf` helper builds a `clsOSPFixedYear` with its master id, parent id and plan type set, but it never gives the record a session. The batch-update test does the same with the `loaded` year before calling `LoadData`. The two entitlement tests make a `clsPlanTemplate` through `std::make_shared` and hand it straight to `test::saveSickPlan` without a server. Elsewhere the production code now sets these up explicitly. `EmployeeCalculation` gives each `clsOSPPlan` a session and each fresh template a server. The presenters call `setServer(DataServer())`. The free functions such as `GetPersonPlanAtDate` and `ReadJobChangeDates` now take a session argument. So an object built without one probably has nothing to talk to.

I'll follow what the sibling tests already do. Every `clsOSPFixedYear` gets `setSession(&session())` and every plan template gets `setServer(&server())` straight after construction, before any save or load. Fixing this once in `yearOf` covers every test that uses the helper. The standalone `loaded` record and the two plans need their own calls. I still need to look through the rest of this file for other places that build these objects directly. The tests themselves pin down the point: a load by `Ndx` reads back the values written earlier, and the entitlement paths run against the fixture's database rather than failing.